The plot window has no way to find a station by name. In a large survey, the only way to locate a point is to hunt for it on screen. Users want a station finder. Typing the start of a name should list the matching shots. Wildcards * and ? should also work, and letter case should not matter. The list must stay bounded so that huge caves remain responsive.

Today this file has picking helpers such as TMeasureState::Pick, which work from line numbers, but nothing that searches station names. I need a function the finder dialog can call with the search text, so I'll add MatchStations(cave, text, limit) beside the other plot-core logic. That keeps it free of Qt and testable. It walks lines 1..LineCount in order and reads each ToName. It trims trailing spaces, since the fixed-width name probably comes padded. It stops once limit hits are collected, which keeps the list to the dialog's cap. If the text contains * or ?, it is treated as a pattern. Otherwise it is a case-insensitive prefix test, and an empty text matches everything.

For the pattern I avoid std::regex: user text would need escaping, and regex can backtrack badly. Instead I write a small iterative glob with one back-track point at the last star, which is linear in practice. Case is folded only for ASCII a–z, which fits the names. The pattern must match the whole name, so "?" matches only one-character names and "*2" needs a trailing 2. The declaration goes in the header with <vector>. The test should pin down prefix matching, mixed case ("c12" found by "C1"), anchored patterns, the limit with empty text, and no match when the text is longer than the name.